The test host used by the command tests cannot stand in for the clipboard, so tests cannot check copy and paste of puzzles. A test should be able to say what text a paste finds and then see each text-and-picture entry that a command puts on the clipboard.

The host interface is getting two clipboard methods. ClipboardText returns "" by default, and SetClipboard does nothing by default. The exchange commands will use them to copy puzzles as text with a picture and to paste text back in. The fake host in the test namespace already records what commands do to it: answers, yields, busy pointer, new boards. It does not override either clipboard call yet, so it would behave as a host with no clipboard. Paste would always find nothing, and copies would disappear without a trace.

I will give the fake a public clipboardText string that ClipboardText returns. I will also give it a vector of ClipboardEntry that SetClipboard appends to. I record every entry rather than only the last one, so a test can tell "no copy happened" apart from "several copies happened". The entries keep the optional picture, so tests can check whether a picture came along and can call its measure and draw with a test canvas. Tests should cover a paste of clipboardText and a copy that leaves exactly one entry with the expected text.